A write request always reports success today, even when it changes nothing: malformed or non-object JSON, a request refused while the daemon stops, one refused because too many members already wait for actions, an unknown key, an index out of range, text with a control character, a value a setter refuses, or a "setProps" member that holds no object. The only trace is a log line, so the caller cannot tell. The set call should return 0 only when every member was applied or held behind an action, and -1 otherwise. Members that are fine should still be applied.

Today set_value_with_table returns 0 on every path. It calls log_unusable_request and then carries on whatever that finds. The refused_member check and the kMaxHeldMembers limit each log "nothing changed" and still return 0. Inside, apply_entry is void. It returns quietly for a missing entry, for a stem index outside index_count, and for a string with a control character. for_each_set_prop skips any "setProps"-named member that is not an object without saying so. Whatever a setter does with its value, the caller only ever learns 0.

The cause is that no step reports its outcome upward. My plan is to make each step return a bool and combine them. log_unusable_request returns false when the request is unusable, and set_value_with_table returns -1 at once. That is harmless, because for_each_set_prop did nothing with a non-object anyway. The two refusal paths return -1 instead of 0. apply_entry returns false on each of its early exits, and apply_or_hold passes that through. A member it holds behind an action counts as taken, since it will be applied when the action ends. for_each_set_prop returns false when it has to skip a non-object member. The main loop notes any false but keeps going, so the other members still apply and only the overall result becomes -1.

Setters are the harder part. Changing set_key_t's setter to return bool would mean touching every entry in every table. Instead I rely on a per-thread flag. A setter calls note_value_refused, and apply_entry calls take_value_refused once before entry->set to clear anything stale, then again after it to read and clear the flag. A thread_local flag fits because each request is applied on the calling thread. A value of the wrong kind that a setter reads as 0 is still a value taken: json_type_note only adds to the log line and does not set the flag.

There are edge cases. The counting pass before the held limit ignores for_each_set_prop's new return value, and that is fine there. A request that is partly applied still returns -1, and the header comment on lib_set_value_json should say plainly what 0 and -1 mean. The members apply_held_members replays later have already been reported as taken, so whatever the replay returns has nowhere to go. I still need to check that it copes with apply_entry now returning a value. I also need to go through the real setters that currently only log a refusal and have them call note_value_refused. And I need to find out whether anything calling lib_set_value_json already depends on the old always-0 result.

The declarations of note_value_refused and take_value_refused go in the common header, next to the hand-over hooks, and the definitions go beside them. That header comment should also explain that the flag is per thread and is cleared when read.

For tests, the fake table needs a setter that always refuses, and set_with should return -1 if any request it frames does. The cases to pin down are these. A request with only matching and non-matching member names returns 0. A wrong-kind value returns 0. A refusing setter makes the request -1 while the member beside it still applies. A plain request right after that returns 0, which shows the flag was cleared. A "setProps2" that holds a number gives -1 while its sibling still applies. The existing list of bad requests should all give -1 with zero setter calls.